A few lines in the assessment road test run past the project's column limit: the `QPointer<AssessmentContentModel>` declaration and the lambda passed to `QTest::qWaitFor`. They should be wrapped to fit the limit, like the other over-long test lines being wrapped alongside them. Test behaviour must stay exactly the same.

In `WorkOfAPageThatLeftOpensNothingOverTheList`, two statements are single long lines. One declares `content` from `waitFor("assessmentContent")->findChild<AssessmentContentModel *>()`. The other is the one-line lambda that waits for a `POST /api/v1/assessment_values` entry in `sandbox.seen()`. Both are probably past the column limit the formatter enforces, so the fix is purely whitespace. I break the declaration after the `=`. For the lambda, I open the body onto its own line and keep the 5000 timeout and the streamed `sandbox.seen()` dump where they already are. Wrapping the same way as the matching test lines, rather than shortening names or pulling the regex into a variable, keeps the change mechanical and easy to review.

Nothing else in the test moves: the `confirm()`/`showInfo()` ordering and the assertions stay as they are. So no new test is needed. What I have to confirm is that the test still builds, still passes, and that running the formatter over the file leaves it unchanged.